The stack projection path allocates its per-pack working memory with plain 64-byte-aligned operator new. For large slices, the interleaved images of a pack run to megabytes, and they miss out on huge pages. Meanwhile the Python result memory already asks for huge pages through its own private allocator. Large working buffers in the stack projector should be backed the same way as result blocks, with one shared policy rather than two copies. The stack projection must still give bit-for-bit the same sinograms as the single-slice reference.

Today projectStackParallel takes its interleaved images and scratch from AlignedDoubles, which is 64-byte-aligned operator new[]. The Python binding's result memory has its own anonymous-namespace allocator. That allocator rounds requests up and aligns blocks of 2 MiB or more to 2 MiB. It then calls madvise with MADV_HUGEPAGE, and treats that only as advice. I want the projector to use exactly this policy, so I am lifting it into a shared quelmor/large_memory.h. It will expose allocateLargeMemory, freeLargeMemory and largeMemoryCapacity. ResultBlock becomes an alias of LargeMemory, and ResultMemory::take keeps its reuse rule on top of largeMemoryCapacity. Copying the madvise code into the projector would leave two policies that could drift apart.

In the projector, AlignedDoubles becomes a non-copyable WorkingDoubles that owns a LargeMemory block and frees it in its destructor. The old type was implicitly movable through its unique_ptr. With a raw block, copying would double-free, so I delete copy. Zero counts still get at least one element through std::max, as before. Allocation stays before any sweep, so a bad_alloc still comes before work starts.

The tests need to drive the huge-page branch, so I am extending the large many-view test. It will project nine slices of that geometry through projectStackParallel with one thread. That gives full packs, whose interleaved images reach megabytes, plus a lone last slice. Slice i is the first image scaled by 2^i via ldexp, so its sinogram must be the reference scaled by 2^i exactly. A byte comparison therefore checks both the new memory path and pack handling, for each code and for both pixel sizes.